The server form test AcceptsAgainOnceSilentConnectionsAreClosed is supposed to leave the server with no free descriptor when one late client connects, so it can check that accepting resumes once the silent connections close. Today the test lowers the descriptor limit before the silent clients connect and budgets exactly two descriptors per connection. Any other descriptor opened or freed along the way breaks that count, and the test then no longer exercises the out-of-descriptors case it is named for. The test should put the server at exhaustion reliably, whatever else the process opens.

Right now the test grabs `highest` with `dup(0)` and sets `RLIMIT_NOFILE` to `highest + 1 + 2 * kSilent + 1`. It fills every free number with `dup(0)` and then closes `2 * kSilent + 1` of them. Only after that does it connect the twenty silent clients, pumping until `form.Connections()` reaches each count, and then connects the late client. The comment says that client gets "the last free number" and the server has none left for it.

That only works if each silent connection costs exactly two descriptors, one for the client and one for the accepted socket, and nothing else in the process opens or closes a descriptor while the connections are pumped. The form's event loop, the core, or the socket layer may well take a descriptor of its own during that stretch, or release one. Any such drift probably leaves either a spare descriptor for the server, so the late client is simply accepted, or none for the late client's own socket. Either way the test stops doing what its name says. Running the whole connection phase under a tight limit also means unrelated work can fail on `EMFILE` before the interesting part begins.

So I want to stop predicting and measure instead. I will connect all silent clients first, at the normal limit, pushing their descriptors straight into `taken` so the `Restore` guard closes them; the separate `silent` vector goes away. Once they are all counted as connections, I find the lowest free number with a `dup(0)` and immediately close it. I lower the soft limit to `lowestFree + 2`, fill every remaining number below it with `dup(0)`, and close only the last one taken. Exactly one number stays free, and `connectRaw()` for the late client takes it, so the server's accept has nothing left. The `Restore` object is now declared after `connectRaw`, but it still restores the old limit and closes everything in `taken`, including `late`.

On edge cases: `lowestFree` is free when filling starts, so the loop always takes at least one number and `taken.back()` is one of those new dups, never a silent client. Holes below `lowestFree` cannot exist, because `dup` returns the lowest free number. The one thing I am still assuming is that nothing opens a descriptor between filling and the late `connect`, and that window is now a few lines with no pumping in it. The rest of the test stays as it is: sending the login and checking that accepting resumes once the silent connections close.

The test should pin down that, at the moment the late client connects, the process has no free descriptor below the lowered limit. The silent connections must already be fully accepted, and the late login must be served only after they are closed. It must also restore the original limit and close every descriptor it took, even when an assertion fails partway through.